Every test program for the colour library carries its own copy of the lazy loader that opens vayo3 once and checks that all ordinals resolved. The copies have already drifted: only one of them gives a message when loading fails. In the colour halftone tests, the check that a level of 4095 prints even against a 4095 threshold is set up by hand twice, once for the plain dither and once for the pair variant, with different plane counts. The loader should be shared by all test programs, and both full-level checks should run through one setup so they compare like with like.

Each test file opens with its own `Lib()`: a function-local static that allocates an `Api`, calls `Load()` inside `EXPECT_TRUE` and returns the reference. Four files repeat this body word for word, except that one adds "vayo3 did not load with all its ordinals" to the expectation. The shared test header already defines `Api` and `KernelApi`, so a single inline function there that owns the static is the obvious home. I'll give it the wording that has the message. Each file's `Lib()` then shrinks to a one-line forward, and the call sites stay as they are. Because the function is inline with a static local, it should still load once per test program.

In the colour halftone file, `DitherPairsFollowTheCarries` ends by building eight pixels of 4095 in four planes, thresholds all 4095, flags {0, 0, 1, 1}, and calling `Vayo3DitherCM`. `MatrixRowsFollowThePageRow` ends with nearly the same block. The differences are that it uses two planes, flags {1, 0} and `Vayo3Dither`, and it builds its own `tagCMMInfo` with width 8, one line and zero alignment. The pair test reuses its earlier record `r` for that call, and I'd rather not carry that hidden dependency forward. The library side is moving both entry points onto one common dither routine, which either handles each flagged plane alone with an automatic full dot or walks the pairs without one. Both tests therefore exercise the same code with one argument flipped, and the setup should show that.

I'll add a small helper above the pair test. It takes a bool that picks the entry point and four plane flags. It always builds four planes of eight pixels, a 2×16×8 threshold block, a fresh record with width 8 and one line, and a one-byte-per-plane output. It expects a return of 1 and returns the output. The flag array stays six bytes with the tail zeroed, because the pair merging looks at plane 4 only when the plane count is above 5. With four planes that never applies, but a six-byte buffer keeps the call shape the tests already use. I use `EXPECT_EQ` rather than `ASSERT_EQ` because assertions can't return a value from a non-void helper. On a bad return the caller still gets a zeroed buffer to check against.

Moving the plain-dither check from two planes to four is deliberate. With flags {1, 0, 0, 0}, plane 0 still has to come out 0xFF and plane 1 0x00. That is the same claim as before, now on the same geometry as the pair case. For the pair variant, planes 2 and 3 lie outside both pairs and must stay 0 even though their flags are set. That pins down that the automatic full dot is off for `Vayo3DitherCM`.

The test should keep checking both sides of that contrast. 4095 always prints in the plain variant, and a flagged plane outside a pair gets no free dot in the pair variant. Because both cases share one setup, the outputs differ only by the variant. Including `<array>` is needed for the flag parameter.